When the window uses custom colours, such as a dark background, the combo boxes' drop-down lists keep the desktop's default colours, so the popups look out of place. Long items can also be cut off in the drop-downs. The lists should follow the window's colours and show every item in full.

In createUnit, a combo box is filled from design.items and its index is set to 0. Nothing else is done to the popup. That popup is a separate top-level window, so the palette set on the main window does not reach it, and the popup keeps the system colours. Its width is also tied to the combo's own width, which can truncate long entries. One fix would be to copy the palette onto each view whenever the colours change. It is simpler to set Qt::WA_WindowPropagation on c->view()->window(), which lets the popup inherit the parent window's palette and font. For the width, I set a minimum on the view using sizeHintForColumn(0), plus twice frameWidth(), plus 24 pixels of slack for the scrollbar and margins. Because the items are added just before this, the size hint already covers the longest one.

The body's context menu has the same problem, so TextEdit gets a matching fix in its own file. A test should open each drop-down, check that the popup's Window colour and the view's Text colour match the theme, and check that every item's visual rect is at least as wide as its text advance.